Several sources, including the simulator's request handling, its answer and check helpers, and a number of tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping changes mixed into their own work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files are exactly as the formatter lays them out, so that formatting them again changes nothing. Behaviour must stay the same: this is layout only.

The simulator's handle, answer and check functions, and the rectification test in receiveBatch, are laid out by hand in ways the formatter would not pick. The report call for a POST breaks its concatenation at points the formatter would not choose. The SoapEnvelope::write lambda in answer is spread over three lines. The problems.append calls for E026, E028, E029 and E032 wrap their final argument onto a continuation line, when the formatter would rather break after the opening parenthesis and keep the braced initializer on one line. None of this is wrong, but it does not match the column limit and break penalties the formatter applies.

The root cause is simply that these lines were written or edited without the formatter being run afterwards, so they drifted from the configured style. The same thing has probably happened in the tests that build SOAP documents through SoapEnvelope::write, in the transmission end-to-end test, in the checks test, and in an include list where SaidaTransmission.h sits before ProtocolSummary.h and so breaks the alphabetical order the formatter enforces. A trailing comment in the message-writing test is also misaligned by one column.

I'll run the project's clang-format over these files and accept whatever it produces, rather than adjusting a few lines by hand to look "nicer". Hand-tuning is what caused the drift in the first place, and any layout I choose that differs from the tool's output would simply be rewritten the next time someone formats the file. The one result that looks odd is the constexpr rectification requires-expression in receiveBatch. The formatter puts its opening brace on its own line and indents the body. I don't like it much, but it is what this formatter version does with requires-expressions. Fighting it with format-off markers would add clutter for a single statement, so I'll take the formatter's layout.

Edge cases are about not changing meaning while moving tokens around. The report string must keep the same pieces in the same order: the target, the body length, the SOAPAction header and the Authorization header. Each Problem initializer must keep its code, message, field name and value in order. The lambda in answer must still capture by reference and write the same element with the same namespace. The include reordering is only safe if those transmission headers don't depend on being included in a particular order. They each probably include what they need, but a build will confirm it.

Nothing else has to change in logic. This is deliberately a formatting-only change across several files, kept separate from any behavioural work so that reviewers can skim it and so that later changes to these files produce clean, minimal differences.

For verification, no new test is needed because nothing observable changes. The existing simulator and transmission tests, including the checks expecting the E025 and E026 report lines, should still pass unchanged, which confirms that the message texts and field order came through intact. The real check to pin down is that running clang-format again over these files leaves them untouched. If there is a format check in the build or review tooling, that is the thing it should confirm.